Several tests check the same behaviour more than once, often as intermediate counts midway through a long scenario. When something breaks, many assertions fail together and maintenance costs more. Each behaviour should be pinned in one place while the tests still cover everything they cover today.

In the region selection test, after the drag that runs outside the view, the test checks the three clamped, normalised regions and then a running `cancelled` count of 2. Later, after Escape and an ignored key, it checks a count of 3. These tallies restate cancellations that the surrounding steps already drive. Every earlier step that cancels shifts them, so a single change breaks them in cascade. They also say little about what the step at hand does. I want to drop these two intermediate counts. The regions list, `hasSelectionLayer()` staying true after Escape, and `keyDown(3)` returning false all remain as the real observations.

This is the same trimming I am doing in the PiP panel, manager and geometry tests. There, checks already made elsewhere, such as through the controller or a later assertion, go away or merge into one. Before I drop the counts, I still need to confirm that cancellation counting is pinned somewhere else, probably later in this test or in another test. If it is not, I keep a single count at the end rather than several along the way.